Cube-map placers load their settings and show up in the editor, but RenderCubeMap does nothing, so no scene gets reflections from them. A static placer should render its six faces once from its position and save the result as a DDS file at its cube-map path, so later runs can load it. A dynamic placer should keep its cube map current, spreading the work over its frames per update so it stays affordable. Rendering must leave the device as the rest of the frame expects it, and a cube map must never be sampled while it is being drawn.

Right now a placer knows its position, resolution, rail and frames per update, and it builds dynamic textures clamped to 1..16384 with at least one mip level. RenderCubeMap is an empty stub, and the thread note says so. Everything downstream of rendering is missing: no camera, no face loop, no saving. I have to build it in this class and rewrite the header comments. They still call rendering "not built yet", and they need to describe what actually happens.

For the faces I use a temporary camera with a 90-degree, square field of view. It takes the scene's near and far planes, sits at m_vPosition and looks along the six directions in the standard order +x, -x, +y, -y, +z, -z. Each face needs an up vector: +y for the side faces, -z for +y and +z for -y. The scene already has a cube-map pass, so I drive that pass into pooled textures rather than inventing a separate draw path. FACE_COUNT becomes a public constant so the tables and the loop share it.

Static placers need a file on disk. I render all six faces into one cube, then copy each face into a second cube through a small effect, COPY_EFFECT_PATH, which draws a full-screen quad as a triangle strip. The quad's vertex is three position floats plus two UV floats, so QUAD_VERTEX_STRIDE is 20, and a static_assert ties that to the vertex table. The second cube is what gets saved as DDS, relative to the working directory. Saving the render target directly is the obvious alternative. I go through a clean copy because the rendered texture probably carries bind flags and a format that don't suit a saved asset. The effect belongs to the resource manager, but the input layout and quad buffer are owned by the placer and released with it. Only developer builds create these objects, so a static placer in a release build renders nothing. HasCopyEffect lets callers check for that case instead of guessing.

Dynamic placers use the back and front textures. Each frame draws 6 / F faces into the back texture, where F is the frames per update, starting from the last faces. Once all six are drawn, I generate mips and swap back and front. Readers therefore never see a half-updated cube. With F = 1 there's no point in double buffering, so all six faces go straight into the front texture. Doing all six every frame would be simpler, but then the quality setting that yields F would be pointless.

The device has to come out unchanged. Before rendering I save the two render targets, the depth view, the viewports and the rasterizer state. The viewport count is capped at 16, the size of the saved array. Afterwards I put everything back and release the references the getters added. I unbind 13 pixel-shader slots around the pass and after each copy. I also unbind the scene's 8 cube-map slots starting at 39 in every stage while drawing, so the cube being written is never bound for reading at the same time.

Edge cases: no scene, device or resource manager means no work. A resolution with unequal sides can't make cube faces, so such a placer makes no textures and renders nothing; the header notes should say that. A texture or view that fails to create also stops rendering. Tests should pin down several things: HasCopyEffect is false without developer objects, and a static placer then leaves no file behind. On a fake device, the saved state is restored exactly. The face order and up vectors stay as listed. For F > 1, the swap happens only after all six faces are drawn, and with F = 1 the front texture is written directly.